The fault-injection save test compares every faulted save byte for byte against a clean save. A dated checksum file written for the first track's history picks up the real wall clock, so runs can differ for timing reasons alone. The comparison should be deterministic.

In Save, the machine starts and the old home files are put in place. Then a QZBootConfiguration is built and saved. Each SaveRun is later compared with the clean run byte for byte. The comment I want to leave says the dated checksum file of the first track's history takes part in that comparison. Its date probably comes from the host clock, so two saves made a second apart, or across midnight, can differ for reasons that have nothing to do with the injected faults. Sorting the date out after the fact would be fragile, and skipping that file in the comparison would weaken the test.

So I pin the clock through the host layer in platform/host/win32.h. I call host::FixClockForTests with a fixed ctime-style string right after Start succeeds and before any home files are written or the configuration is saved, so every file in the run sees the same time. I still need to confirm that the checksum writer reads its time through the host clock and not through something else. I also need to check whether the fixed clock stays in place between runs or has to be reset. The test should pin down that clean and faulted saves still match exactly where no fault applies, whatever the real time is.